Several test files each hand-roll the same linear congruential noise step (multiply by 1664525, add 1013904223) to generate deterministic test signals. The copies can drift apart and make tests harder to read. Test signal generators should share one noise step while producing exactly the same sequences as today.

In testSignal here, and in quietNoise, randomData, testBlock and noiseSignal elsewhere, each loop advances a uint32_t state with the inline LCG step and then derives a sample from the new state by shifting and scaling. The only duplication is that step. Each generator uses its own seed and mapping, so I keep those local and move only the state update into a shared helper in tests/support/test_signal.h. Calling nextNoise(state) updates the state in place. In noiseSignal the result is used directly, so the helper probably also returns the new state.

The constants and the uint32_t wraparound have to match exactly, so every seeded sequence stays bit-identical. Otherwise golden values or thresholds in these tests could move. I include the header in the files with testSignal, quietNoise, randomData and testBlock. A small test should check that nextNoise from a known seed gives the same values as the old inline formula.